The helper that waits for a socket to become readable turns the handle into an `int`. That only works where sockets are POSIX file descriptors. On Windows the handle would be truncated or simply wrong. The wait should work with the native socket type on every platform, so that the shared socket primitives build and behave correctly there too.

Today `waitReadable` loops until a deadline. On each pass it builds a single `platform::PollEntry` for the handle, using `static_cast<int>(handle)`, and calls `platform::pollEntries` with the remaining milliseconds plus one. It returns true when `n > 0` and false on an error or once the deadline passes. The cast is the problem. It assumes a socket is an `int` descriptor, which does not hold for Winsock's `SOCKET`. The poller's `WSAPoll` path probably expects the native type.

I'll convert the handle with `logmgr::net::toPlatformSocket`, which requires including `net/socket_handle.h`. I won't add another cast here, so the conversion lives in one place. The tests are being moved the same way, off raw `pollfd`, `setsockopt` and `close`. The Windows poller now reports a hang-up as readable for entries that watch for reading. A test should pin down that a peer's orderly close wakes this wait before the deadline, and that the wait still times out when nothing arrives.